The buff pulse pass checks every unit's buff slots twice before it decides whether that unit has a pulsing buff. The first check is redundant and slightly looser than the second. I want one check that gives exactly the same result, so this hot per-unit loop stays simple and cheap.

In `buff_pulse_pass`, the callback given to `walk_unit_buffs` does three things before it does any work. It first returns early unless some slot in `four` has a nonzero `pulse_amount`. It then returns if the unit is not alive or its hp is at or below zero. Finally it returns unless some slot has both a nonzero `id` and a nonzero `pulse_amount`. The third test implies the first, so every unit that gets past them has had its slots scanned twice. The only case where the two tests disagree is an empty slot (`id` 0) that still holds a stale `pulse_amount`. There the first test lets the unit through and the third rejects it anyway.

I will keep only the stricter `any_buff_slot` test and put it first, because the comment notes that most units carry no pulsing buff. The alive and hp check follows it. All these checks are pure reads that return early, so reordering them does not change which units pulse. A test should cover three cases. A live unit with a real pulsing buff still pulses. A dead or zero-hp unit with one does not. A unit whose only nonzero `pulse_amount` sits in a slot with `id` 0 gets no pulse.